Report templates can number pages, but they cannot say how many pages there are. They also cannot name the scheme file or the date the report was made. A footer such as "page 3 of 12" or a header such as "office.sxm, 14.12.2026" is impossible today. The document title is fixed literal text with no way to mention the scheme. I want a NUMPAGES field in a header or footer to give the total page count. I want <<scheme>> and <<date>> markers to work in the title, header, footer and body and be filled in when the report is laid out.

Right now the template reader treats a closing field instruction as a page field when its upper-cased, trimmed code starts with "PAGE". In that case it pushes a kPageNumber piece. The info title is a plain string that collects raw text. Body, header and footer text goes into current_.text, where consecutive literals are merged into one piece. Markers other than the band keywords only count when Collecting() is true, and then only the nN cell form is recognised. So nothing can express a page count, a scheme name or a date.

NUMPAGES does not start with "PAGE", so I check it first. It sets pageField_ like PAGE does, which probably keeps its cached result from being printed, but it pushes a new kPageCount piece. I turn look_.title into a vector of TextPiece so that the title can hold markers. Because the title and the running text now need the same literal-merging, I move that merging into a static AppendLiteral helper instead of repeating the branch. The scheme and date markers get their own branch, ahead of the Collecting() branch, because the title is not a collecting destination. With an empty stack the marker is accepted and ignored. Inside the title it goes into look_.title. Otherwise it is added only while collecting. Since the lowercased name is now built in that branch's condition, the nN branch reuses it instead of rebuilding it.

Other code has to follow. The piece constants kPageCount, kScheme and kDate are defined beside the existing ones. Compose, in the PDF layout, has to fill these pieces from the report's facts and the page total, which means knowing the total before running lines are drawn. Anything that used the title as a string needs a look. A test should give a title containing <<scheme>>, a header containing <<scheme>>, <<date>>, and a footer with PAGE and NUMPAGES fields over two pages. It should check for "Report: office.sxm" and "p1 of 2" / "p2 of 2".